On SQL Server, refreshing joined candidates fails. The refresh table is a temporary table of the connection, but it gets filled and emptied under the schema's ordinary table name instead of the name SQL Server gives temporary tables. The refresh should work on every backend.

CandidateWriter::refreshJoined creates kRefreshTable with the dialect's createTemporaryTable. It then addresses the table through m_db.table(kRefreshTable), both for the row inserter in m_refreshRows and for the "delete from" that clears it. table() returns the dialect's schema table name. SQL Server keeps a connection's temporary tables under "#" names, so on that backend the insert and the delete probably point at a table that does not exist. NadExport already handled this with its own temporaryTableName helper. Now Database::temporaryTable, which defers to the dialect, covers it for everyone. I switch both references here to that accessor rather than copy NadExport's backend check again.

The other backends should keep their current naming through the dialect, but that is worth confirming. A test should run refreshJoined twice on one connection against SQL Server and SQLite. It should check that rows land in the refresh table, that the second run's delete clears the first run's rows, and that no "did not fit" error is raised.